Exporting a patient's record from the Reports menu leaves no trace of who exported which patient or where the file went. Such exports should appear in the access log under the user's account, patient, and native file path. Refused or cancelled exports should not be logged.

The export test today drives the Reports menu's Exportarprontuario1 action. It checks the success message beginning with "Prontuário exportado em". It also checks the zip contents, the prompt before replacing an existing file, and that a cancelled file dialog shows nothing. Nothing checks that the export reaches the ACESSO table. Other parts of the program are starting to record access events there: logins, password changes, and printed or exported reports through a handed-out callback. A patient record leaving the program is the clearest case that belongs in that log. It should go through the same recording path, with event EXPORTACAO, the user, the patient ID and the native path of the file as the detail.

The test should pin down exactly one ACESSO row for a successful export. I build that row as user, " 57 ", and QDir::toNativeSeparators of the zip path, so a Windows-style path matches too. The edge cases matter just as much. After the user refuses to overwrite, and after cancelling the dialog, the logged column must still equal that single row. The log records only what actually left the program, not attempts. I still need to confirm where the export code makes its recording call.